The XML value helpers still use the old Kel-prefixed names: the TKelXMLTag type and the kel_xml_tag.h header. The rest of the codebase is moving to plain descriptive names. These declarations need to follow, so callers compile against one consistent vocabulary and no stale prefixes remain.

This header declares the value-parsing helpers: StrictInt, StrictBool, Attr, AttrIntOrZero, AttrStrictInt and RequiredAttr. Four of them take a const TKelXMLTag& and pull it in through core/kel_xml_tag.h. The tag header and its type are being renamed to core/xml_tag.h and XmlTag. So this header has to point at the new include and the new type, or it stops compiling. I am only renaming here. The signatures keep their parameters, return types and the fallback argument of AttrStrictInt, so behaviour cannot shift. I am not keeping the old name as a typedef. A mixed vocabulary is exactly what the cleanup is meant to remove.

The matching source file needs the same renames. It also switches its attribute type to XmlAttribute and its thrown exception from KelException to GameError. Callers such as the layer reader and the board view move to XmlTag too. Any remaining use of TKelXMLTag across the project still needs a search. Existing tests of these helpers should keep passing unchanged, since values and error messages stay the same. A build is the main check.